Drafting a description and tags from a title fails outright when the text-generation service answers HTTP 500 or 503. The user gets only a generic "service request failed" message. The service's own guidance says these pass after a short wait. They should be retried once, as rate limits are. If the fault repeats, the user should see a plain sentence saying the service is not working properly and to try again in a few minutes.

Today `generateMetadata` retries only when `rateLimited` holds. That means a 429 whose refusal reason is not `insufficient_quota`. It waits for the Retry-After, or two seconds when none is given, clamped between one second and `draftRetryLimit`, then sends once more. A 500 or 503 never reaches that path, so it surfaces as the generic failure. I'll widen the predicate so that 500 and 503 also count as passing by waiting, and rename it to say so. That reuses the existing single-retry path with its fallback and cap. I won't add a separate retry loop. 502 stays outside, since the guide doesn't name it, and gateway pages are often HTML anyway. The refusal sentences also need a text for 500 and 503 that includes the status. The header comment has to be updated to match.

Tests should pin down that 500 and 503 each wait two seconds and then yield the draft. Two 503s in a row should give the new sentence. A 500 followed by a rate limit should give the rate-limit sentence after a two-second wait. The old generic-error case moves to a 502 with an HTML body.